The meter limits are defined in more than one place. The detector header has its own lowest and highest cutoff frequencies, and the band header has its own separation maximum. Anyone who needs these bounds has to know which header owns which one, and copies can drift apart. The bounds should live in one shared place that every file reads from.

Right now the detector header defines lowestCutoffHz as 1000 Hz and highestCutoffHz as 22000 Hz next to its own tuning constants. The band header keeps separationMaximum at 1.5, with a comment that the separation meter is held to [0, 1.5] and the width gain reaches 1 at full separation. These are limits of what the meters report, not details of how the detector or the bands work inside. So I want them in one shared header that both files include, not another file reaching into detectors.h just for a bound.

The band header already includes detectors.h, so I could have left the cutoffs where they are. A separate meter_limits.h keeps the ownership clear, though. The new header has to keep the same names and values, with the 1.5 comment moved alongside. Every user of these names probably still compiles with the include added, but the uses outside these two headers still need a look. A test should check that the cutoff bounds stay at 1000 and 22000 Hz and that separation is still clamped at 1.5.